The bench measures startup, listing, downloads (including downloads that meet faults) and copies. It does not yet measure updating a module that is already installed, even though the client can fetch only the entries that changed. I want the bench to time updates for two cases: a small share of the module's files changed, and every file changed. Each case should be compared against a full download, so we can see what partial fetching saves and what it costs when nothing can be saved.

Today the bench header declares one set of module data: m_archive, m_moduleSource and m_catalogue. It also has a startService overload that takes a QProcess, options, a log and an url. That overload always serves m_catalogue, so a second service cannot offer a newer version of the same module. To bench updates I need new versions of the module. One version has about one file in a hundred changed and the other has every file changed. Each needs its own source folder, archive and catalogue. I keep them together in an Update struct held in m_updates, with each entry named "some" or "all". prepareUpdates builds them when the data is prepared, and the data stamp has to move so that cached data gets rebuilt.

I prefer to give startService an optional catalogue argument that falls back to m_catalogue when it is empty. The other choice is to swap m_catalogue around the call. The optional argument leaves existing callers untouched and lets a service for the new version run beside the main one.

The case itself installs the old module first and then updates it. The install step repeats the window's download, so I move its argument list into downloadArguments() and share it with caseDownload. When every entry has changed, the update and a full download should differ only by the few milliseconds spent before the whole archive arrives. Half-second runs probably vary by about 5 %, so a new updateRuns setting defaults to 15 to let the medians show that gap. The small config lowers it to 3. Each run should also check that the updated tree matches the new archive unpacked in full.